Live metadata queries make every search slow to finish gathering. Each folder gets a filesystem watch while the first walk is still running, and that costs about as much as the walk itself. Most searches are one-off: they stop as soon as gathering ends and never use those watches. Gathering should report its end as fast as a plain walk would. Live updates for queries that keep running should still be complete, including anything that changes between the end of the walk and the moment watching is in place.

Today `gather` calls `walkAndWatch`, which does two kinds of watching. It first lstats each root and watches the ones that are folders. Then, inside the walker's entry callback, it calls `watchFolder` for every directory entry. For that to work, the name filter has to let every directory through, even when `matcher_.mayMatchName` would have turned it down, so every folder is read and reported just to be watched. Only after all of this does `gather` set `gatheringDone_` and wake the owner. A query that is stopped right then has paid for a watch on every folder and gets nothing for it.

I want gathering to be a plain walk and watching to come later, off the path to the end of gathering. The hard part is later changes. If the gather thread installed the watches after the walk, anything that changed between the listing and the watch would be lost. The watcher already has the right tool for this. When it sees an Overflow, `onFolderChanges` walks the roots again with `walkAndWatch`, collects everything, and emits a Rescan that the owner compares against its results. If I have the watcher's own thread report an Overflow once gathering has ended, that rescan runs in order with whatever the watcher has read, it watches each folder before listing it, and it announces whatever changed since the first walk. I add a thread-safe `reportOverflow` to the watcher that signals its poll loop through an extra descriptor. Delivery goes through the same path as kernel batches. `gather` calls it only after the end has been applied, and it returns early if `cancel_` or `stopped_` is set.

Watching during a walk also gets better. I give `FolderWalker::walk` an optional folder callback that is called once for each folder entered, roots included, before its listing is read, and that is called whether or not the filter accepts the folder's name. `walkAndWatch` then watches through that callback. The filter goes back to being just `matcher_.mayMatchName`, and the `isFolder` lstat helper is no longer needed. A root that is a plain file is never entered, so it gets no watch, the same as before. Excluded folders are not entered, so they are not watched either. Because a folder is watched before it is listed, a file created in between can show up both in the listing and as a watcher event. That is probably harmless, since both lead to an upsert, but it is worth keeping in mind.

I split the work into `walk`, which takes the folder callback and the stats flag, and `walkAndWatch`, which always watches and never logs. `gather` uses `walk` with an empty callback, and the walker turns an empty function into no callback at all.

The walker's entry callback runs concurrently. In `gather`, `found` takes `lock_`, but in the Overflow path it pushes into a local vector with no lock at all. So `walk` serialises calls to `found` with its own mutex after the matcher has decided, and callers no longer need to think about it.

Tests should pin down three things. The folder callback hears each entered folder exactly once, roots included and filtered folders included, even with a filter that rejects everything and with overlapping roots. A requested Overflow arrives after changes already read, and the watcher keeps reporting after it. A query-level test checking that a file created just after gathering still appears would also be worth having.